Painting a faded surface spends too long on its quadrilaterals. Each quad is walked row by row, which costs a lot for the many small, tall and narrow quads that lean steeply. The quad's pixel box is also recomputed on every request with library rounding calls, which are slow on the baseline instruction set. I want the per-quad scan to be cheaper for these shapes, with the box taken once per quad. The pixels, display and frame words, journal records and status texts must stay exactly what the whole-box test produces, including for huge or NaN corners.

Today the SurfaceQuad constructor builds its edges and feeds them into parts_, each Part keeping only a lower and an upper line over x for a given row. Box() walks the corners on every call, takes min and max, widens by kBorderTolerance, and rounds with std::ceil and std::floor before PixelIndex. The first cost is that this work is repeated per call. The second is that on the baseline instruction set those rounding functions are library calls. The third is shape: a steep, narrow quad covers many rows of only a pixel or two each, so a row scan pays its per-row overhead again and again for very little coverage.

I will compute the box once in the constructor and keep it. For the rounding I will use the truncating int conversion and then correct it. CeilIndex adds one when the truncated value lies below v. FloorIndex subtracts one when it lies above. Before converting, each one clamps to ±kFarPixel, and the test is written as !(v > -kFarPixel), so NaN also falls to -kFarPixel. I expect that matches what PixelIndex does with a NaN ceil or floor, though that still needs checking against its definition. The cases to get right are exact integers, where no correction applies; negative fractions, where truncation toward zero already gives the ceiling but the floor needs one more step down; magnitudes beyond int range; and the 1 << 30 neighbourhood. Clamping before the cast keeps the conversion defined.

For the scan I will add a column direction next to the row one. The row scan already reads the edge condition as k·x + c(y) >= 0 with k = −ey. Read along a column, the same condition is k·y + c(x) >= 0 with k = ex, the slope becomes ey/k, and the intercept expression stays the same. So Part::Add only needs a flag, not a second implementation. I will move the parts into a Bounds object built for one direction, and have Add check the reach before it divides, so discarded edges cost nothing.

I considered always scanning by the longer axis. The column path, however, probably gathers its pixels in a fixed buffer, so I will limit it to quads whose doubled area is at most 800, which is 400 square pixels, and whose box is strictly taller than it is wide. Everything else stays on rows. The decision is stored in byColumns_, with the matching scan_ bounds built once.

Several things still have to change with this. The header has to declare box_, byColumns_, scan_ and the nested Bounds, and Box() has to return the stored box. A ColumnSpan(x) accessor must mirror the row span. ForEachQuadPixel needs a column branch that honours the same skip conditions (kNonSelectedFlag, kQueuedMark) and writes journal records in the same order as the whole-box walk. That order requirement matters because the records are compared one by one.

The tests should pin down several things. Box() must equal the library-rounded reference over random mixes of whole, fractional, huge and NaN coordinates. ColumnSpan must contain every contained pixel, just as the row span does. The fade-surface comparison against QuadScan::WholeBox should use shifted width curves and varied point spacings, so that quads lean every way and some of them take the column path. It should compare journal records exactly, not just count them, and it should assert that enough pixels were painted for the comparison to mean something.